In the rich-text box, a text past 100,000 lines is shown in the box's own view. If Ctrl+Z undoes past that text's first step, the view gets torn down while it is still handling the key, which can crash. Undo must instead restore the earlier text cleanly, with the same text, change event and caret as the native box gives.

Today LeaveView detaches the inner window, destroys it straight away and resets view_. That is fine when something outside the view calls it. But when the view itself triggers the leave from one of its own handlers, for example Ctrl+Z undoing back to a short text, DestroyWindow and view_.reset() free the TextView while its OnMessage is still on the stack. The native box swap already deals with the same problem: a swapped-out box is hidden, queued in oldBoxes_, and destroyed under kDestroyTimer once the message loop runs again. I'll reuse that path. I hide the view's window and push it into oldBoxes_, set the timer, and move the TextView into a new oldViews_ vector so the object outlives its window.

The timer handler must clear oldViews_ only after oldBoxes_ is empty. The views' windows are among those boxes, so each TextView still exists when its window is destroyed. The tests should run the whole-text replace, Ctrl+Z and copy cases at both 3,000 and 120,000 lines, so the view path is covered. The view also probably needs to answer WM_PRINTCLIENT so it can be painted off-screen, which means Paint should take an HDC and a rect.